Workspace state is open for anyone to change. Tests and GUI code read and write members like the project, file state, history, current type, value list, window state and redraw count directly. Redraws are reported through one callback slot. Because nothing goes through the workspace, it cannot tell which part changed, and more than one listener cannot hear about it. I want the workspace to own its state: it is read through accessors, changed through explicit operations, and every change is reported to registered observers. This GUI integration test file still uses the old direct access and needs to follow suit.

Right now this GUI test reaches straight into the Workspace. It reads `ws.project.picture`, `ws.project.view.imageWidth`, `ws.fileState`, `ws.windowState.surface`, `ws.history.Count()`, `ws.currentType` and `ws.valueList.Count()` as plain members. In one place it writes to the state directly: `ws.fileState = kChanged` in NewSaveResetLoad sets up a dirty project so Reset has something to ask about. The Workspace is now being made to own its state, and those members are going away. The tests have to speak the new interface or they will not compile.

The reads are easy. Each member becomes a call to a const accessor of the same name: `project()`, `fileState()`, `windowState()`, `history()`, `currentType()`, `valueList()`. Code like `ws.project().view.imageWidth` reads the same as before. Where a test keeps a reference, such as `const ViewBlock& v = ws.project().view`, I take it from the accessor. I expect it to return a const reference to the workspace's own project, so `v` still sees later changes. That needs a look at the accessor's signature. If it returned a copy, `v` would not dangle, since binding to a member of a temporary extends the temporary's lifetime, but it would hold a copy that misses later changes. Likewise, `const ViewBlock before = ws.project().view` is a copy by intent, so the later comparison of `viewLeft` and `viewSize` stays meaningful.

The one write is the fileState assignment. I could reach in through some mutable accessor, but that would undo the point of the refactor. Writes should go through named operations so the workspace can notify observers. So I call `ws.SetFileState(kChanged)`. That setter is probably there already, since the core tests call `SetRedrawCount` and `AppendRecord` the same way. Other multi-field edits go through `ChangeProject(ws, lambda)`, as in the redraw unit test. Or they copy the project, change it, and write it back, as the benchmark fixture does. This file has no such edit, so none of that is needed here.

Edge cases are few. The chequer test polls `ws.project().picture->Reduced()` inside QTRY_VERIFY_WITH_TIMEOUT. Each poll now re-reads the project through the accessor. That is fine, and arguably better than holding on to a stale picture pointer, since the full-resolution load replaces the picture. `window->workspace().history().Count()` and the currentType/valueList checks go through the window's workspace accessor the same way. Comparisons like `QCOMPARE(ws.fileState(), kUnchanged)` still need the types to line up for QCOMPARE. The sibling measure test compares `ws.fileState()` against `int(kChanged)`, which suggests fileState() returns an int while kUnchanged and kNoProject are probably enums. This file compares against them without a cast, so I need to check that the QCOMPARE calls still compile and that QCOMPARE does not reject the mismatched types.

Elsewhere, the core redraw tests become WorkspaceObservers instead of setting `windowStateChanged`. The measurement GUI tests, the benchmark fixture and the main window itself switch to the same accessors. Any widget code that assigned to workspace members also has to go through setters. That lives outside this file, and I still need to sweep for leftover direct member use.

The tests keep asserting the same behaviour. Space on the splash draws text that fits the paint box. A damaged image loads with width 300. The large image loads reduced at 2400 by 3200 and comes back to full width after zooming. Shift+Left leaves viewLeft alone and keypad plus zooms in. Ctrl+S saves to a new file and ends at kUnchanged. Reset after cancel stays kChanged, and after saving becomes kNoProject. Loading restores the project path. Only the way the state is reached changes, so the assertions themselves stay as they are.